The platform and test sources do not follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others, and some one-line function bodies and long wrapped calls are laid out by hand. Format everything the same way so that reviews show only real changes.

In this file, three trailing comments use two spaces before the `//`. They are on the `gLists` declaration, the `if (!list) continue;` line in `load()`, and the closing `}  // namespace`. The files that change alongside it use the same two-space habit. They also put single-statement function bodies on one line, such as `CFStringGetLength`, `CFRangeMake` and `GetPortTextFont`, and wrap long argument lists by hand. The style I am settling on puts one space before trailing comments, breaks one-line function bodies onto their own lines, and packs wrapped arguments up to a wider line width.

For this file, that means only the trailing-comment spacing changes. Nothing else in `load()` or `GetIndString` needs to move. None of these edits may alter tokens, so behaviour stays identical and no new test is needed. The existing tests, such as the Mac Roman and string-object cases, should pass unchanged. I still need to check whether a formatter configuration file should be committed too, so the style stays consistent from now on.